A product that has a component manager attached still does nothing with it. Setting the manager does not link the product to the manager's remote command queue. Admin component selection returns without selecting any of the listed components. Recovery marking reports success without flagging any element. An admin install therefore ignores the components the administrator chose, and a recovery run never marks the files it should restore. When a manager is present, the listed components that exist should be selected, the recovery elements that are found should be flagged, and the manager's command queue should be bound to this product.

Right now VSetupProduct::SetComponentManager only stores the pointer. SelectAdminComponents returns early when there is no manager, and when there is one it does nothing at all. MarkRecoveryElements returns FALSE if an earlier check fails or it has nothing to look elements up in, and otherwise returns TRUE without touching a single element. All three are shells. The work they are meant to do was never written.

For SetComponentManager I want the manager's RemoteSetupManager queue attached to this product and manager whenever a non-null manager is passed. Attach probably sets m_bEnabled and records m_pProduct and m_pManager. A null manager should keep today's behaviour, which is just clearing the pointer. I considered having callers attach the queue themselves. Doing it here means no caller can set the manager and forget the queue.

For SelectAdminComponents I loop over m_astrSelectedComponents and ask the manager for each one with FindComponent. Names that resolve get SetState(eSelected). Names that don't resolve are skipped quietly, because an admin list can name components this build doesn't ship. FindComponent's matching is case-sensitive as far as I can tell. I won't add case folding, since that would change lookup semantics elsewhere. A test should record that "writer" does not select "Writer".

For MarkRecoveryElements I keep the existing early returns and then walk astrLines. I pass each line to FindElement with eFile and set m_bRecover = 1 on every hit. Lines with no matching element are ignored, and the function still returns TRUE. I need to confirm that the key format in the recovery section is what FindElement expects. It looks like the element's file line with the component prefix stripped. The existing test that loads ",<S>,a,<D>,a" with no manager should keep returning FALSE.

The implementation file now needs Component.h, ElemFunct.h and SetupManager.h for the full types. The tests need them too, plus VSetupElement.h. I'll add a fixture that builds a real VSetupManager with two components, Writer and Sheets, and one file element for Writer. The tests pin down four things. Setting the manager enables the queue and wires both pointers. Selecting from the list "Missing", "Sheets", "writer" selects only Sheets. A recovery file with one unknown entry and one entry matching the element sets that element's m_bRecover. MarkRecoveryElements returns TRUE. The test also checks that the queue starts disabled, so that a manager enabling itself on construction would be caught.